The evapotranspiration module loses its daylight-period state between runs. A continued run restarts the sunshine memory cold instead of picking up where the former run stopped. The module should read its daylight period and sunshine memory from the state file when asked to. A state file written by an older run without this state should give a warning and a cold start, not an abort. At the end of a run the module should write this state back so the next run can resume.

Today the class keeps radiationNight, daylightPeriod and daylightSteps in memory, and the grid "SSDTemp" sums a daylight period. None of this survives a restart. I am adding a virtual readStorage taking a file name and a mode. When the mode is 1, it reads the "[evapotranspiration]" section of the state file and the SSDTemp grid. If the section is missing, it warns and falls back to the cold start. It also keeps the file name in storageFileName, and storageNameKept records that it was kept. At teardown, releaseModule calls writeStorageSection when writeStorage is set and a name was kept. It does this before the grids are released, because it needs SSDTemp. The call appends the section and writes the grid.

The read must be collective, since rank 0 opens the file. The existence check probably goes through the new initialStateFileExists so that all ranks agree. The implementation belongs in a separate file, verdunstungsmodellklasse_state.cpp. Tests should pin two cases. One is a round trip of the daylight period and the strip-decomposed SSDTemp values across ranks, which gatherOnRankZero helps collect. The other is that a file without the section warns and leaves the cold-start values.